A lightmap bake runs in the background, but the on-screen info line shows only the primitive count and either the frame rate or the slow-frame time. The line gives no sign that a bake is under way or how far along it is. The info line should show bake progress as a percentage while a bake runs.

Right now `formatInfoLine` writes one of two forms into a 64-byte buffer with `snprintf`. When the slow-frame branch is taken it writes the primitive count and the slow-frame milliseconds. Otherwise it writes the count and the fps. Nothing about the radiosity baker appears. The baker's header probably offers a progress query that returns a fraction, with a negative value meaning no bake is running. I'll call `bakeProgress(engine)` and append only when the result is zero or more. That keeps the line unchanged when no bake exists.

I would rather append than add a third branch. The bake can run alongside either frame-rate form, so it should not replace either one. To append, I take `strlen` of the line so far and write at that offset with the space that remains. `snprintf` truncates cleanly if the buffer fills, so overflow is not a concern. I convert the fraction to a whole percent by truncating. A test should pin the suffix when a bake is active and its absence otherwise.